The FilmNet test file repeats the same block-splitting loop three times: in Loaded::runSplit, in expectMatchesReference and in skipSums. Each one cuts a signal into blocks, cycles through the block lengths and conditioning values, and shortens the last block. Both test cases also declare their own identical Case struct. A fix to the splitting in one place can silently miss the others. I want one definition of how a signal is cut into blocks and one shared way to describe a test case, with the checked behaviour and the tolerances left exactly as they are.

Right now three places in this test file walk a signal block by block. Each keeps a start offset and a counter i. It takes n as lengths[i % lengths.size()] clamped to what is left of the signal, picks a cond from conds[i % conds.size()] where one is needed, and then advances start by n. Loaded::runSplit only has a single cond. expectMatchesReference also fills the per-sample conditioning vector for the float64 reference. skipSums packs the (sample, cond) pairs and calls computeFilmParams and filmConvStack. The loop headers and the clamp are copied word for word. On top of that, MatchesFloat64ReferenceAtEveryWidth and Avx2KernelAgreesWithBaselineKernel each declare a local struct Case holding seed, lengths and conds, and then pass its three fields on separately.

I plan to pull the walk out into a small template, forEachBlock(total, lengths, conds, visit), which calls visit(start, n, cond) once per block. I choose a callback over a precomputed vector of (start, n, cond) triples because every caller works in place: appending to y, filling cd, writing into out at start * C. A lambda that captures by reference keeps that code exactly as it reads now. I also choose it over an iterator-style class, which would be heavier than the job needs.

runSplit has one cond and no conds vector, so it passes { cond } as a one-element list. Its lambda ignores the float argument and keeps using the captured cond, which is the same value. The two Case structs become one namespace-level BlockCase. expectMatchesReference, expectKernelsAgree and skipSums take const BlockCase& in place of the three loose arguments, and the call sites shrink to passing c.

Behaviour must not change. I need the same block boundaries, the same cond per block, and the same clamping of the last block: std::min<int> against static_cast<int>(total - start). The loop condition stays start < total, so a zero-length signal visits nothing. The helper, like the old code, assumes lengths and conds are non-empty and every length is positive. A zero length would loop forever, and an empty vector would divide by zero in the modulo. All current cases meet those assumptions, so I am not adding guards.

Other details carry across. The cd fill moves into the lambda and still uses start as a ptrdiff_t offset. The SCOPED_TRACE text in expectKernelsAgree keeps "first block" and the first length, and I just reflow it. testSignal in expectKernelsAgree is still seeded with blocks.seed + 3, as before. The tolerances, 2e-5 scaled by the peak and L for the reference and 2e-6 per layer for the kernel check, stay untouched. The benchmarks now get their documents and weights from shared helpers and no longer build them inline. That makeFilmDocument still needs a look to make sure the (C, L, seed) overload these tests call gives the same documents as before.

No new test is needed. The existing cases already cover one whole block, single-sample blocks, odd lengths around 256, and several conds that cycle at a different period from the lengths. If the refactor moved a boundary or shifted the cond index, the comparison against the float64 reference or against the baseline kernel would catch it. It is enough that both tests still pass unchanged at 8×10, 16×10 and 24×20.